Several source files, including the page bridge and its tests, do not match the layout our formatter produces. There are hand-wrapped string concatenations, if/else statements packed onto one line, and argument lists broken in odd places. Running the formatter over the tree therefore produces stray changes, and those changes end up mixed into unrelated work. I want these files brought to the formatter's output with no change in behaviour, so that later changes carry only real edits and a formatting check can pass cleanly.

In `PageBridge::sorter` the JavaScript source is built by concatenating literals with `key_` and `std::to_string(kMaxMessageBytes)`, wrapped by hand with the operands pushed to the right. In `handle_message` the "oversized" and "invoke" checks sit on single lines, with each statement on the same line as its `if` and `else if`. In `handle_invoke` the "too large" message is nested deeply under `invalid_args`. The formatter lays out all three differently. The same is true of a multi-line `read_untrusted_json` signature and a long `EXPECT_EQ` in the tests.

The only thing to do is apply the formatter's layout, not restructure anything. Building the sorter text with a raw string or a format call might read better, but that would change code the formatter leaves alone. It would also risk altering the exact text handed to `jsc_context_evaluate`. I keep every literal and every operand in the same order, so the concatenated source, including the `'\\n'` escape and the `2048` slice, stays byte for byte the same. Splitting the if/else across lines keeps the same branches, because each branch is still a single statement. The error text "too large: more than … bytes" keeps its spacing.

Since behaviour stays the same, no new test is needed. The existing tests should pass unchanged. The one that compares the refusal text against `refused("too large: more than 33554432 bytes")` is the check that the message I rewrap still reads exactly as before. Rerunning the formatter afterwards should leave these files untouched.